Utf8ToCp1252 and the table-driven path of EncodeText each carry their own copy of the same UTF-8 walking loop. That includes the rule that a malformed sequence costs only its lead byte, so the following character still decodes. The walk and its recovery rule should live in one place so that the two encoders cannot drift apart. Their output must stay exactly as it is now.

Both encoders step through the input with ReadUtf8. When it returns nothing, they write '?' and advance one byte. When it returns a character flagged invalid, they write '?' and advance by its length. Otherwise they map the code point: CP1252 through EncodeCodePoint, other pages through the table's encode map, which may produce one byte or two. The only real difference between them is that mapping step. I'll move the loop into a template in this header, EncodeEachCodePoint. It takes a callback and hands it the output string plus an optional code point, empty for both failure cases. Each encoder then keeps only its own mapping and its own '?' choice.

I want a callback rather than a plain function returning a single char, because the table path sometimes appends two bytes. Both the reserve on the output and the advance-by-one recovery have to carry over unchanged. Tests should pin down that a truncated multibyte sequence followed by ASCII gives '?' and then the ASCII. They should also check that an invalid decoded character gives one '?' and skips its full length, that unmapped code points give '?', and that a two-byte table entry is emitted intact.